After reverting a pending change or restoring an undo level, the record list returns to page 1. The logic that redisplays that page and reselects its first row is copied in each place. It should be written once, so both actions behave the same and stay in sync.

Today RevertPendingChange and RestoreUndoLevel both set CurrentPage to 1 and then repeat the same block. They call DisplayPage(CurrentPage). If lstRecords has any rows, they select row 0 with ClearAndSelect while a QSignalBlocker is active, so the selection-change signal does not fire. Then they call lstRecords_Click by hand to refresh the detail view. I am moving that block into SelectFirstRowAfterPageChange and calling it from both places. The boolean argument, false here, probably lets other page-change callers choose slightly different behaviour. I still need to confirm what it controls and that false matches the old behaviour exactly.

The edge cases to keep are an empty list, where nothing gets selected and no click handler runs, and the click handler running only once. A test should pin this down. After a revert or an undo restore, page 1 is displayed, row 0 is selected, and the details show that record. With no records, nothing fails.